If the program is ended while a backup restore from the tools tab is still writing, the data folder can be left in a mixed state. This happens on a logout, which sends SIGTERM, and when the process is killed outright. The window's exit path can save the old stores it still holds in memory on top of files that were already restored. The result is part old data and part restored data, which nobody chose. After the program is ended and started again, the folder should hold the old data whole or the restored data whole, and never a mix of the two.

Today this test file ends with QTEST_MAIN, so its binary can only run the test class. Ending a program by signal in the middle of a restore cannot be done inside the test process, because a SIGKILL would take the test runner down with it. So I am replacing QTEST_MAIN with my own main that has a second mode. When the binary is called as "--restore-in-window <backup>", it builds the real MainWindow with a SignalCloser connected to MainWindow::closeForSignal. That way SIGTERM goes through the same close-and-save path a logout would. Without that argument, main runs the tests as before, under a QApplication because the window code needs widgets.

In the child I need to press restore without a dialog. setFileChooser on the tools tab lets me hand back the backup path, and a zero-delay singleShot clicks "pushButton_restore". The child then prints "restoring" and flushes, so the parent can wait for ready-read and start its clock from a known point. I could have driven the installed application binary, as the single-instance test does with TAVIK_APP_PATH. But that binary has no way to inject the chosen file, and reusing the test binary keeps the hook inside the test. I set the application name to "TavikStudio" in the child. The intent is that the child resolves the same data folder as the parent under the temporary home, which I assume is passed through the environment. That still needs a look.

For the fixture, a helper called fill writes every kind of store with a single tag: 250 clients with a note each, a general preset, the program name, a machine in the registry, and the operator name. With that many clients the restore takes long enough to be interrupted. I write a "new" folder, back it up, then write an "old" folder and keep its files so putBack can reset them before each run. versionInFolder reads those five tags back through a fresh Installation. It returns "old" or "new" when they all agree, and the joined list when they don't, so a failure says exactly which stores disagree.

Timing is the hard edge. One signal case waits for the moment replacement begins. It spins until the pending-saves journal appears or the identity of clients.dat changes, gives up if the child has ended or 60 seconds have passed, and then sends SIGTERM. That is the window where the exit saves would clash with the restore. The other cases send SIGTERM or SIGKILL at a random offset inside the time a full, uninterrupted run took. The generator is seeded with 32 so any failure can be reproduced. SIGKILL cannot be caught, so for that case the guarantee has to come from Container::finishPending. The test calls it before reading, the same way the next start would.

The test first pins down the baseline: a run with no signal must end with "new". It then does up to two rounds of the three interrupted runs, and skips the second round once a check in the first has failed. After each one the folder must read as wholly old or wholly new, and the message names the signal and the offset. Everything sits behind Q_OS_UNIX, since kill and these signals are Unix only.

The production side probably needs more work for this to pass: the signal closer, closeForSignal, and a journal that finishPending can complete or roll back. These have to keep the exit saves from writing stale stores over restored files. I should check how they behave when the restore is only partly written.